The "Every chart" sample scene sets every key on the four chart kinds but has no light of its own, so their shapes are hard to make out. It should carry one light of its own, so the charts render with visible shape.

Today buildEveryChart names the scene, adds the chart resources, then adds the bar, pie, line and volume charts through addChart, which also gives each chart a showing event named after it plus "Event". Nothing puts a light in the scene. I will create a pnLight named "Light1", place it at (200, 300, 900) and hand it to the scene with addLight before the charts go in. This needs the scene/pnLight.h include. A light owned by the scene is what a saved file records and what the Light page binds to. Relying on whatever a view might light by default would not give that, though I still need to check whether any default lighting exists.

The name "Light1" cannot collide with the chart events, which all end in "Event". The Light page now looks up a light's event by the light's name, and this scene gives the light no event. So I need to confirm that findEvent returning nothing, and getPlayedTranslation receiving that, leave the light at its own position. A test should pin down that the built scene holds exactly this light at that position, and that each chart still has its showing event.